The home-page check compares the browser view's address against each home-page entry by fetching the whole address and converting it to program text. An address can be megabytes long, so this is wasteful. The check should give the same answer, still reading the view afresh for every entry, but without copying or converting the view's address.

Right now CheckHomePage calls view.Address() == home for each entry. Address() asks the platform for CurrentAddress, which returns a std::string. FromUtf8 then turns that into a Text before the comparison. With a very long address, every entry pays for a full copy and a full conversion. I want the comparison done at the platform level. I'll add a virtual IsAtAddress(view, utf8 string_view) on Platform. GtkPlatform forwards it to a BrowserView::IsAt, and HeadlessPlatform compares its reported address with the argument directly. On top of that sits ControlRef::AddressIs. Each call still makes one fresh read.

Only the small argument needs converting. If it is all ASCII, its bytes are the same in the code page and in UTF-8, so I can pass address.view() as it is. Otherwise I convert it with ToUtf8. The test should check that AddressIs agrees with Address() == address across plain, non-ASCII, megabyte-long and empty addresses. It should also count addressReads to confirm there is one read per call.